Every band effect (fist, noise, fading, chirp, crashes, stations) writes the same hand-built lambda that captures its figures and constructs its Sound from the receiver. The copies drift apart in small ways, and each new effect means writing the boilerplate again. One shared way of turning an effect's figures into its sound maker is wanted.

Today each effect's maker returns a lambda that captures its figures and calls std::make_unique on its Sound with them. The copies are not uniform. FistSound takes the bare seed, so its lambda pulls out r.seed itself. ChirpSound takes no receiver at all, and its lambda ignores the argument. This mismatch is what stops a single template from serving every effect. I plan a small variadic helper in the BandEffect header that captures the figures by value and forwards them as Sound(receiver, figures...). That also needs an include of memory there.

For this to work, every Sound constructor must take const BandReceiver& first. FistSound will read receiver.seed inside its constructor instead. ChirpSound will take the receiver and leave it unnamed. The other option was to add overloads or special cases to the helper, but that would just keep the drift going. Capturing by value matters because the maker outlives the conditions it was built from, and stations is a container that gets copied into the lambda. Each effect's guard clauses still return an empty maker as before. Tests should confirm that Fist still draws the same jitter from the receiver's seed and that Chirp still sounds the same.